A range of members (from:to) breaks when the members come from a parent-child level. Those members can sit at any depth below the level, so the range either reports "A range needs two members of one level" or indexes past the hierarchy's level list. Two members of the same parent-child level should make a valid range over that level.

The range case in SetOperator rejects two members unless they share both Owner and Depth. It then takes the level list from ByLevel by casting from->Depth. For a parent-child level, which is the last level of its hierarchy, members nest at arbitrary depth, so two members of that one level often have different Depth values. The check rejects them wrongly. A Depth beyond the last level also indexes ByLevel out of range. The shared LevelIndexOf helper clamps Depth to Levels.size() - 1. It already backs LevelOf, Lead and the ordinal walk in Load, so I compare and index with it here too, rather than write another inline min.

LevelIndex is assigned by walking parents before children and pushing each member onto ByLevel[LevelIndexOf]. The a..b span therefore covers every member of the parent-child level that lies between from and to in that walk order, whatever their depth. The `i < level.size()` bound stays. For ordinary levels the behaviour does not change. A test should take a range between a root and a deeper member of one parent-child level and check the members returned. It should also check that two members from different ordinary levels still fail.